A few statements in this file, and matching ones in the WebSocket client and its tests, are wrapped differently from what the project's formatter produces. The ternary that picks the address bytes in PreResolve and the elapsed-time computation in HttpExchange are among them. A formatting check or a reformat run flags them, so unrelated changes pick up noise. These spots should match the formatter's output, and behaviour must not change.

In PreResolve, the expression that chooses between the sin6_addr and sin_addr of each ResolvedAddress has its condition on the declaration line. The continuation lines are aligned far to the right under the initializer. In HttpExchange, the statement that computes how many milliseconds have passed since started is split inside the duration_cast call, and its .count() hangs at a deep alignment. Both are probably hand-wrapped, and the configured formatter would lay them out another way. The same is true of a printf in the WebSocket test and of the close-reason ternary in WebSocketClient::ReceiveLoop. All of these get reformatted together so that a format check passes.

I'm only moving line breaks and indentation. The tokens stay the same: the AF_INET6 test, both static_casts, the reinterpret_casts, and the subtraction from steady_clock::now(). The std::max(1L, timeout_ms - spent) clamp and the CURLOPT timeouts that follow are left as they are. Rather than picking my own layout, I'm keeping the formatter's output, because a hand-chosen one would just be flagged again. No new test is needed, since behaviour does not change. Building and running the existing HTTP and WebSocket tests, then running the formatter check again, is enough to confirm nothing moved.